Each streamed range read allocates its window buffer on the heap and then touches every small page as data arrives. The faults add up, one per 4 KiB across the whole window, for every stream the drive opens. That costs CPU on large sequential reads, where streaming is supposed to be cheap. The window should come from fresh memory that the system can back with large pages where it supports them, so that a stream pays for a handful of faults rather than thousands. If the memory cannot be obtained, the stream should fail cleanly instead of crashing.

Right now `RangeStream::run` takes the lock, checks `stopped_`, and creates `ring_` as a `std::unique_ptr<char[]>` of `kWindow` bytes. `take` copies arriving bytes into it in at most two pieces, and `read` copies out the same way, using `ring_.get()`. The heap gives no say over page size, so filling the window faults it in at 4 KiB granularity. I want an anonymous private mapping of exactly `kWindow` bytes, followed by `madvise(MADV_HUGEPAGE)`. That hint is advisory. Where transparent huge pages are off, it simply does nothing, and that is acceptable. I won't use `MAP_HUGETLB`, because that needs a reserved pool and would fail on most systems. Calling `madvise` on heap memory is weaker, since the allocation need not be aligned or fresh.

Once the buffer comes from `mmap`, the `unique_ptr` no longer fits. So `ring_` becomes a plain `char*` defaulting to nullptr, and the class gets a destructor that calls `munmap(ring_, kWindow)` when it is non-null. The header needs the declaration and the new member comment. Copy is already deleted, so ownership stays single. `take` and `read` switch from `ring_.get()` to `ring_`, and nothing else in them changes. A stream stopped before `run` allocates leaves `ring_` null, and the destructor has to cope with that. That is why the default and the null check matter.

If `mmap` returns `MAP_FAILED`, I mark the stream `finished_` and `failed_`, wake the `arrived_` waiters, and return before any request goes out. Readers then see a failed stream instead of dereferencing null. I do all of this under `mu_`, as the existing allocation was. Tests should pin down that streamed reads still arrive byte for byte, including reads that wrap around the window. I'm also tidying the drive-mount tests so they all start the sidecar through one shared helper instead of repeating the argument list.